When I pick "Print to File (PDF)" in the print dialog and type pages into its "Pages" field, for example "2-3,5", the file that is written still holds the whole report. The printer ignores the pages I asked for. Printing a chosen page range to a PDF file should work the way it does for a real printer, so that only the requested pages end up in the file.

Right now showPrinterDialog sets up the QPrintDialog with PrintPageRange enabled and the print-to-file tweaks. It then returns whether exec() was accepted and does nothing more with the printer. Qt's dialog seems to pass the text of its "Pages" field to the print queue as a queue option and never puts it into the QPrinter's own range. A printer that writes a PDF file drops that option, so every page gets printed. The print job itself honours QPrinter's printRange and pageRanges for every kind of printer. So after an accepted exec() I will read the dialog's "pagesRadioButton" and "pagesLineEdit" children, parse the text with QPageRanges::fromString, and set PageRange plus the ranges on the printer. I am not special-casing the PDF printer, because setting the range also fits a real printer.

Edge cases: if either widget is missing, say because Qt renames them, I leave the printer alone. I also leave it alone when the radio button isn't checked or the text doesn't parse to anything. A rejected dialog still returns false and touches nothing. This needs QPageRanges and QRadioButton includes. The test should select the last printer entry, check the pages radio, type "2-3,5" and accept. It should then pin PageRange and the round-tripped string "2-3,5". Qt 6.4's dialog refuses any text in the field with a message box, so the test must dismiss that box and accept the dialog directly.